Each window lets tests swap out its file dialog in its own way. The crash reporter takes a report path chooser, TFmSettings has a file chooser, the script page has chooseSaveFile and the compare-ports window has chooseFiles. The tests repeat this setup over and over, and the crash reporter tests mostly ignore what the dialog was asked. Every file dialog in the program should be scriptable the same way from tests, with answers given in order and a record of what each dialog asked for.

In the crash reporter tests, a lambda is installed through CrashReporter::setReportPathChooser and returns a fixed path. One test captures reportPath. The other returns a path under a directory that does not exist, so the write fails. Other windows have their own hooks: TFmSettings::setFileChooser, the script page's chooseSaveFile, and TFmComparePorts::chooseFiles. Each test builds its own capture and its own list of answers. I want one scripted chooser that is installed for a scope. It hands out queued answers and logs each request: title, filter, start path, mode and default suffix. Per-window setters are the obvious pattern already in the code, but they grow with every new dialog. They also leave any dialog a test forgets to patch opening for real. With a scoped, process-wide chooser, the crash reporter has to go through the shared dialog chooser rather than its own setter.

Edge cases matter. An empty answer, or running out of answers, means the user cancelled. A list answer given to a single-file request yields only its first entry. For these two tests I keep the behaviour the same: one report path is answered, and for the bad path the prompt still answers "Yes". The chooser's own unit test should pin down answer order, cancellation, the one-of-many case and the logged requests.